When group 3's CHP minimum makes more heat than the group's demand takes, that heat shows up as a surplus even while the group-3 heat store still has room. The store only books the part the group takes, so heat is thrown away and the boilers later have to make it again. The minimum's excess heat should go into the store while it has room, and count as a surplus only beside a full store.

Today RunMarket copies hourarray_chp3_min_heat into Chp3MinimumHeatBeforePasses right after SetChp3MinimumProduction. Every RunPass restores that copy, because the gas-to-liquid dispatch adds to hourarray_chp3_min_heat wherever the plants give up heat and the minimum has unbooked heat. Group3SurplusOfHour returns two parts: the minimum's heat the group does not take ("unbooked") and what exceeds demand plus the store's room. The store's balance holds the unbooked part only where the gas-to-liquid dispatch books it, so it counts as spill even when the store is empty. With the start-up data and a 100 GWh store, the new test's comment puts that at 738 hours and 102 GWh/year.

The fix is to book the minimum's whole heat in the store's balance. The store then fills from it while it has room, and the existing "beyond demand and room" calculation finds the real surplus. That makes the per-pass bookkeeping pointless. I drop the snapshot and the restore in RunPass, and I drop the unbooked part from Group3SurplusOfHour and DispatchGasToLiquid. That is simpler than giving the unbooked remainder a separate path into the store. The booking itself probably lives in SetChp3MinimumProduction, which still needs a look. The Chp3MinimumHeatBeforePasses member is probably now unused and should go. The comment in RestoreChp3Minimum has to say the excess went into the store while it had room. A test should check the start-up data with a 100 GWh store: no surplus beside a store with room, the group heat balancing with its store, covered demand, and lower boiler-3 heat. The market fingerprints shift and need re-pinning.